The X座標の追加 (add positions) dialog in the block division step has only 100 rows, fewer positions than a division may hold in blocks. A user who needs more cannot enter them in one go. The grid should take as many positions as a division allows.

Today CCmdStabBlockAddDlg sets its grid size from kRows, a fixed 100 described as "far more positions than anyone adds at once". That number has no link to how many blocks the block list accepts, so the dialog can offer fewer rows than a division can hold. The header only forward-declares CBlockList, so nothing ties the two together. Raising the literal would just fail again once the limit moves. Instead I take kRows from CBlockList::kMaxBlocks. A constexpr member needs the full definition, so the forward declaration gives way to including core/stability/BlockList.h. The file comment still holds: the division dialog sorts and merges the blocks afterwards, so this dialog does not check them.

A test should open the add dialog from the block dialog and check that grid 5419 reports kMaxBlocks rows. It should type 150 distinct values, each into its own row, and confirm each reads back unchanged with the next row empty, so no value runs into another. Clicking 追加 and then OK should grow the block grid by one row per value.